The `finite` check in `powerInterval` is wrapped in a way that doesn't match how the formatter lays out long boolean expressions. Other files show the same kind of drift. The aim is for the code to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `powerInterval` builds `finite` as a conjunction of four `std::isfinite` calls on lo1, hi1, lo2 and hi2. The line is broken after the third call and the fourth is aligned under the first. The formatter instead puts the break right after the `=` and keeps all four calls on one indented continuation line, which fits within the column limit. The drift is only layout. The same thing shows up elsewhere: an over-long return in `productDown`, a `UNARY_HANDLER` line for exp, and misaligned trailing comments in the binomial test table. Those probably get the same treatment in the same pass.

I'll re-wrap by hand to match the formatter's output. I won't edit the formatter configuration, and I won't rename or restructure anything. The expression, its operands, and the following check on `status`, `finite` and the infinite bounds stay exactly as they are. No new test is needed. The existing interval and power tests should still pass, and running the formatter over the file should leave it untouched.